The main window's options struct, the save-dialog chooser interface, the Qt translation installer and the tab classes the window exposes still sit in the global namespace. Other layers of the program already live in their own namespaces (platform, core, models). We want the GUI layer's types grouped the same way, so names don't collide and ownership is clear. This benchmark program must keep building and behaving exactly as before.

This benchmark derives FixedChooser from ISaveFileChooser and builds a TForm1Options in windowOptions. It reads the default eventIntervalMs from TForm1Options when EVENT_INTERVAL_MS is not set, and it assigns ISaveFileChooser::TChoice values before clicking BtnExcel. All of these are unqualified names that resolve in the global scope today. Once the main window's header forward-declares ISaveFileChooser inside namespace gui and encloses TForm1Options there, the unqualified names stop resolving, so this file has to qualify them. I prefer writing gui:: at each use over adding a using-directive, because that keeps each name's origin visible and matches how the tests already write platform:: and models::.

TForm1 itself stays outside gui, so page accessors and the TForm1 constructor call need no edits here. The other test files that derive choosers, build options, call InstallQtTranslation or hold TExchangeTab and TArchiveTab pointers need the same qualification. No behaviour changes. The check is that everything compiles and that the benchmark's text and workbook exports still run with filter indices 1 and 2.